Restoring a file or folder from a task's kept versions currently runs synchronously in the main window's command handler. A large folder freezes the window until the restore finishes, and Stop cannot end it. Restore should instead run the way a normal run or undo does: in the background, with progress shown in the window and stoppable. It should keep being logged as a restore and stay refused while another run of the job is active.

Today the main frame's RestoreCommand does all the work itself. It takes a CJobLock, builds its own CRunContext and CRunLog, writes the "Restore started" line, and calls RestoreVersion inline. Nothing else can happen until that returns. Undo already has the pattern I want. UndoCommand calls KeepOpen, clears stopRequested, and goes through StartRun. StartRun takes the job's lock and starts RunThread, which calls RunJob. So I give CRunControl a RestoreCommand of the same shape and let StartRun take an optional RestoreOrder pointer. StartRun copies the order into a std::optional member before the thread starts, so the run thread reads it without a lock and the caller's order need not outlive the call. The member is reset on every StartRun so a stale order never leaks into a later run. RunThread passes it on to RunRequest as a pointer, or nullptr when there is none.

RunJob then needs a restore branch. It picks the task and applies fakeIt and the drive letter. It refuses with an error when the destination starts with '?' and no drive letter is set. It logs "Restore started" and skips SaveInPlace. RestoreCommand refuses a null task. The main frame finds the task's pointer in job.Tasks() and hands it over. It no longer locks or logs itself, because StartRun already takes the lock and RunJob logs. Tests should pin down a few things. A restore request logs "Restore" and does not save the job. A missing drive letter is refused. A later plain run carries no restore order.